Every upload progress report carries its own full copy of the prepared transfer, including the whole file list. Large uploads can have many thousand files and report often, so each report copies all of that. Reports should share one transfer description instead, with the island view still showing the same title, totals and current file.

Today UploadProgressSnapshot holds a PreparedTransfer by value. Each snapshot the reporter builds, and each one posted to the main queue, copies the title and the full files vector. In TransferIslandViewModel::upload() I read progress.preparedTransfer.totalBytes() and progress.preparedTransfer.title straight off that value. Once the snapshot field becomes a platform::SharedValue<PreparedTransfer>, those reads go through operator->. Nothing else in this function changes: fraction, percent, speed and the current file name still come from the same helpers.

I'm choosing a shared immutable value over a raw pointer or a reference because snapshots are posted across threads and must keep the transfer alive on their own. Tests that rename the transfer can go through edit(). The other readers also need the -> form: the time-left helper, currentUploadFile, the popover row, the detail text, the island scene and the fake engine. Tests should check that title, total bytes and the current-file lookup, including out-of-range indices, still give the same results as before.